The meter link is moving to a model where a request is either asked and waited for (the tools) or started on the event loop with its answer handed to a callback (the logging round). The RTU framing cannot serve the second path because it reads its reply by blocking on the channel until a deadline. A Modbus exception to a read is not recognised early either, so the link waits out the whole time-out for bytes that never come. The framing should describe requests and replies without owning the wait, end a reply as soon as it is decided, and report exceptions as errors.

Today RtuFraming builds reads from a TDevice_Value and writes from three ints, and receiveReply pulls bytes straight from the Channel under a QDeadlineTimer. A read waits for serialReplyLength of the requested count. A write reads five bytes, stops there if they are an exception, and otherwise fetches two more. That loop is blocking by construction, so an event-loop link receiving bytes piecemeal has nothing to ask. For reads there is no exception shortcut at all: a 5-byte exception frame just sits until the deadline. check also never treats an exception as such, so a write exception shows up as BadEcho.

I want to turn the receive loop into a pure question: given what has arrived, how many bytes does this reply need? replyLength returns ExceptionFrame (5) once at least five bytes are in and exceptionCode accepts them. Otherwise it returns WriteDecided (7) for a write, or the serial read length, which the header puts at 7 for one register and 9 otherwise. Whoever holds the channel, blocking or callback-driven, can loop on that number, and the deadline moves to the link. I keep exceptionCode as the single judge rather than duplicating tests. For a read it still demands the exact 5-byte frame from the meter asked, with a good CRC, so a stray or corrupt prefix keeps us waiting instead of cutting a real reply short. For a write the function code alone decides. request takes one ModbusRequest and picks the write or read builder from isWrite(), so callers stop choosing between two entry points.

check now returns CommsError::Exception first. I also add body, which drops the two CRC bytes when the reply is longer than two. The generic code probably wants that for logging or parsing.

The Framing base, the links that drove receiveReply, and every caller of readRequest and writeRequest need updating. Tests should pin the following. A read exception stops at 5 bytes. One from another meter or with a bad CRC does not. A write decides at 7, or at 5 on exception. Fewer than five bytes gives the full expected length. check reports Exception before any echo or CRC test.